When a money field is written, the amount text is read by a cleanup of its own in the formatter. It drops commas, trims blanks, and treats empty as zero, and it caps the length with a fixed buffer. Other places that read stored amounts may clean them differently, so one value could be accepted or refused depending on where it is read. Amount fields should read stored amounts exactly as everywhere else does, with no formatter-only length limit.

Right now appendMoney checks the clean/empty shortcut against trimBlanks(value). It then copies every non-comma character of the trimmed value into a 96-byte stack buffer and throws notAnAmount if that overflows. An empty result becomes "0", and the text is given to appendRounded, where NotANumber means notAnAmount and TooLarge means tooLarge. That is a second, private definition of what an amount looks like. I want the formatter to use the shared StoredAmount reading instead: StoredAmount::clean produces the cleaned text into a thread_local scratch string, and StoredAmount::parse yields a Decimal that appendRounded then rounds. The all-zeros shortcut for empty fields stays, but it keys off the cleaned text, so a value of only commas and blanks also takes it. I still need to check that StoredAmount::clean really drops commas and trims blanks, and that parse accepts empty text as zero, since the non-clean path relies on that.

appendRounded needs an overload that takes a Decimal. After parsing it can only report TooLarge, so that is the one result I check. The thread_local scratch avoids allocating on every call and removes the fixed buffer limit. Tests should cover: grouped amounts such as "1,234.5"; blank and comma-only input giving all zeros when clean; garbage still giving notAnAmount with the original value; an over-wide amount giving tooLarge; and a very long valid string that the old buffer refused.